Little-endian reads and writes are hand-coded in several places: pixel access here, the TGA header parser, the .trn reader's byte view, and its section unpacking. Each has its own byte shifting. I want one shared set of helpers so every format decodes words the same way.

Today LoadPixel16 assembles a 16-bit value from p[0] and p[1] with a shift, and StorePixel16 writes the low and high bytes itself. The TGA parser has a private ReadU16 with the same shift. The .trn ByteView shifts four bytes for U32 and uses memcpy for F32. None of these is wrong, but they are all copies of the same logic. The new .trn writer also needs 16-bit, 32-bit and float stores, so that would be a fifth copy. I'd rather put them all under format/little_endian.h and have the pixel helpers forward to LoadU16 and StoreU16.

I keep LoadPixel16 and StorePixel16 as thin wrappers rather than replacing their call sites. The name says what the value means, and callers elsewhere stay untouched. The byte order and the lack of an alignment requirement must stay exactly as before. A test should round-trip a few values, such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF, at an odd buffer offset and check the byte order: low byte first.